When an XML board file is read into the millimetre board model, every wire on layer 20 becomes part of the outline (Edge.Cuts), including wires that belong to a signal. So a signal's wire drawn on layer 20 turns into an extra board edge, and the board body drawn from the model gets walls it should not have. Only the board's own wires on layer 20 should form the outline, kept in their order. A signal's wire on that layer should keep no role, just like wires on other non-copper layers.

Today `xmlBoardModel` sends every wire, whether from a signal or from the board itself, through one `addWire` lambda. That lambda maps the file layer with `xmlBoardLayer` and makes no distinction by source, so a signal wire on layer 20 comes out as an Edge.Cuts shape. The body drawing uses the model's Edge.Cuts lines as the outline, so that stray wire becomes a wall. The cause is that the lambda has no idea where a wire came from.

My fix is to tell `addWire` where each wire comes from. The signal loop will say it is not a board wire, and the board's own wire loop will say it is. If the layer maps to Edge.Cuts and the wire is not a board wire, I demote it to UserOther. I prefer this over remapping inside `xmlBoardLayer`, because that function only sees the layer number, and layer 20 really is the outline layer. Only its owner decides whether a wire counts. Signal wires on copper layers are untouched, since the override fires only for Edge.Cuts.

Order matters for the test. Signals are walked before the board wires, so the new signal wire in the fixture becomes Shapes[0] as UserOther. Its end y is -6, because 60000 file units make 6 mm and y is turned over. The outline line then moves to Shapes[1] with an end x of 40, and the existing other-layer wire becomes Shapes[2]. The shape count goes from 2 to 3. The header comment describing layer 20 also needs updating, since it now says the board's own wires there are the outline. A body test should check that a signal wire on layer 20 adds no walls, and that drawing from a model uses only the straight Edge.Cuts lines.